Starting a console from the editor is slow, because each one is launched cold when it is asked for. The editor should be able to have a console process started ahead of time, hidden and waiting. On request it takes over as the real console, with the right folder, script and environment. It should exit on its own if the editor goes away or asks its consoles to close.

Today the editor link client only knows one role. When it connects it writes a hello carrying its console id, and then it handles answers to goTo requests, compile results and close. It has no notion of a process that is connected but not yet a console. Nothing tells the owner when the link drops, and nothing is emitted on a failed connection either. So I am giving the client a spare id next to the console id. connectTo takes it as an optional third parameter that defaults to 0, so existing callers are unaffected. A separate connectAsSpare reads clearly at the call site. becomeConsole clears the spare id, sets the console id and sends a fresh hello on the same socket. Reconnecting would lose the editor's pairing with the spare.

The header also needs two new signals. startRequested carries the Start message, but only while the client is still a spare, so a stray Start to a real console is ignored. lost fires on disconnect, and on an error whenever the socket is not in the connected state. The window uses lost to quit a spare whose editor is gone. Tests should pin down that the first line is the spare line when a spare id is set. Start must be emitted only before becomeConsole, and becomeConsole must write a hello with the new id.